In the label print dialog, a click on the bare dialog surface toggles labels just as a click on the miniature does, because its coordinates are taken as label positions. Only clicks on the miniature should change which labels print. Stray clicks elsewhere should leave the selection unchanged.

Today TLabelPrintPrep overrides mousePressEvent and hands every press on the dialog to FormMouseDown with the event's position. That position is in dialog coordinates, but FormMouseDown reads it as paint-box pixels. So a press anywhere on the bare surface that happens to line up with a label's rectangle toggles that row's first label. The panels only avoid this because they carry WA_NoMousePropagation, which exists just to block the forwarding. I'll remove the override and those two attributes and the QMouseEvent include, rather than translating coordinates or adding more guards. Presses that should toggle come from the paint box, probably by a route already in place that I need to check. I'll also note in the header that FormMouseDown takes paint-box pixels and that a press on the bare surface toggles nothing.

The test clicks the dialog itself at a point inside label 0's rectangle. It first asserts that childAt there is null, so the press really lands on the bare surface. Label 0 must stay selected afterwards.